On Windows, opening a document with its registered program sometimes fails or goes wrong. The registry's open command gets split into arguments and quoted again, which breaks programs that read their own command line, such as rundll32 with "x.dll",Entry. The registry command should run exactly as spelled, with the document filled in.

Today DesktopLaunchSystem::GetOpenCommand asks the toolkit's file type for the open command with a placeholder standing for the document. It then turns that into an argument array with MakeOpenArguments, using the system's shell quoting rules. LaunchDocument hands that array to StartDetached. On Windows this re-splitting and re-quoting changes what the program sees, because programs like rundll32 parse the raw command line themselves. So on Windows I want the registry line kept whole. The toolkit can put the document in itself, replacing %1 or %L, quoting a name with blanks, or appending it when there is no placeholder.

The result of GetOpenCommand has to carry either args or a command line, so the wxArrayString* becomes an OpenCommand*, and LaunchSystem gets a new StartCommandLine. On Windows it calls StartDetachedCommandLine. Elsewhere it is never asked for, but it still needs an implementation, so it splits the line with Unix rules and never hands it to a shell. The placeholder constant is used only off Windows, so I wrap it in the same guard. Every LaunchSystem subclass, including the test fakes, needs the new signature and method. Tests should pin down that LaunchDocument calls StartCommandLine when a command line is present, StartDetached otherwise, and that the editor fallback still fills args.